Update operations restore their state from an XML string, and that string is parsed with the plain parser. Other XML from outside, such as Updates.xml and records, should go through one shared bounded path, and this one should too, so that a document whose entities expand too far is refused.

Today `UpdateOperation::fromXml` calls `doc.setContent(xml, false, &message, &line, &column)` directly. That applies no limit on entity expansion, even though the string can come from stored records that originate outside the installer. Elsewhere, Updates.xml handling and `readXmlRecord` are moving to the shared untrusted-content helper, so this parser should use it as well. I'll include the helper's header and call it with the same message, line and column outputs. That way the existing warning text ("Error parsing xml error= ... line= ... column= ...") and the false return stay as they are. The call needs no `VexoUpdater::` prefix, probably because the file already sits in that namespace.

The old call turned namespace processing off explicitly. I need to check that the helper parses the same way, so element names read afterwards don't change. A test should confirm that a normal operation XML still round-trips through `fromXml`. It should also pin that a document whose entities expand past the helper's bound makes `fromXml` return false, with the error message reported.